When the program is told to stop while the host hangs, shutdown can take far too long. Every call made on the way out, such as the calls that drop PTT and the other lines, waits the full reply time-out. Several of those calls in a row add up to many seconds. A hung host with no room for another connection can also stall the last-resort line drop at the very end. Stopping should finish within a short, bounded time whether the host hangs or is gone. Failures should say plainly that the host does not answer or went away, and whether the call was sent.

Today `request` sets its deadline to `steadyMs() + timeoutMs_` for every call, so it waits the full reply time-out each time. During shutdown the program makes several such calls. Against a stopped host that still accepts connections, each one blocks for the whole time-out, and the total is the time-out multiplied by the number of calls. A time-out of 5000 ms with four calls would come to about 20 seconds. The emergency `dropLinesNow` path opens its own socket in blocking mode. If the host's listen backlog is full, `connect` can hang there, and the end of the program hangs with it.

I add an exit deadline, set through `windDown(budgetMs)`. Each request uses whichever comes first, its own time-out or that deadline. Once the budget is spent, later calls fail at once instead of each getting a fresh window. I considered shortening `timeoutMs_` instead. That would give every later call its own new wait, which is exactly the problem, so a single absolute deadline is better. Repeated `windDown` calls only ever pull the deadline earlier, and a negative budget is treated as zero. For `dropLinesNow` I add `SOCK_NONBLOCK`, so a host with no room for another connection fails at connect and does not block. Whatever follows the connect on that path still needs a look, so a short write on the non-blocking socket does not lose the drop.

The timeout and went-away failures now throw `HostUnreachable` with `sent` set to true. Shutdown code can then report "the host does not answer" and know the call went out. The message shows the time actually waited, not `timeoutMs_`, because the wait may have been cut short. The header comments need updating to match. Tests should pin down three things. With `windDown(300)` against a listener that never answers, the first call takes about the budget and the following calls fail at once. A backlog-0 host is reported immediately. End to end, a stop with the host hung or gone finishes in bounded time and names only a line that was on.